The ISO 8601 local date-time format ("2010-04-22T15:04:05") is produced by two separate private copies: one in the JSON line writer and one in the CLI diff command. They should come from a single shared routine, so the two outputs cannot drift apart.

Today the JSON writer has an anonymous-namespace appendIsoDate. It converts the DateTime with civilFromDateTime, formats it with snprintf as %04d-%02d-%02dT%02d:%02d:%02d, and appends that to out, clamping a negative return to zero. The diff command keeps its own isoTime with the same format string. That copy ignores snprintf's return value and builds the string from the buffer. Having two copies means a fix to one can miss the other.

I'll give the DateTime core module a function, isoDateTimeText, that returns a std::string. The core header needs <string> and the core source file needs <cstdio>. The return-by-value form suits both callers. In appendJsonLine I can simply use out += with the result. In runDiff the value joins the tab-separated line. The JSON writer's guard against a negative snprintf result carries over. A test should pin the exact text for a known date with single-digit month, day, hour, minute and second, so zero-padding and the 'T' separator are covered. It should also check that the JSON "Date" field is unchanged.